At startup the program builds the connection-detail window and the help window. Both stay hidden until the user asks for them. Most sessions never open either one, yet both hold their widgets, text and fonts for the whole run. The widget window should create each of these windows the first time it is shown. When the detail window first appears, it must already show the latest throughput and reset day. Menu items, the alarm and the help action must behave as they do now. The tests should check behaviour when the windows have not been created yet.

Right now main makes a TForm2 and a TForm4 and passes both by reference into TForm1. TForm1 keeps references to them and relies on them always existing. ShowThroughput and ShowResetDayAndMonth write directly into the detail window's labels. The sampler is built on detail.Grid(), and Grid() returns the grid that belongs to TForm2. The constructor calls KeepBoxesAbove with the help window and the strip. So both windows must exist from the start, and that is exactly the cost I want to avoid.

I'll make TForm1 own both windows as unique_ptrs and create them on demand through private Detail() and Help() accessors. The grid is the tricky part. The sampler fills it on every tick whether or not the window exists, so it has to outlive the window. I'll move DetailGrid into TForm1 and have TForm2 take a reference to it in its constructor. The other option is to buffer samples and copy them in later, but that duplicates state. A reference keeps one store and lets Grid() simply return grid_.

The labels need the same care. ShowThroughput and ShowResetDayAndMonth will save their text in members and update the labels only if the window already exists. Detail() copies the saved text into the labels when it creates the window. KeepBoxesAbove also has to move: the constructor will pass just the strip, and Help() will add the help window when it makes it, so the boxes still cover it. The popup item and ShowHelpWindow will both go through Help(). main will stop creating the two forms, and its header comment should no longer mention them.

Tests currently construct TForm2 and TForm4 themselves, so they need to change. I'll add public DetailWindow() and HelpWindow() getters that return null until the window is made. The tongue/skin test then hides and checks visibility only through a possibly null pointer, and it treats "never made" as "not shown". The tick test should open the detail window after the disconnected tick. It should then check that Label1 shows the same throughput as Label2 on the strip. That pins down that text sent before the window existed reaches it on first showing.